LoggingHandler.init and LoggingHandler.aclose have no docstrings, so help() gives users nothing on what starting or closing the handler does. Users need to know that only one handler may run at a time and whether queued entries are written on close, including when the close is cancelled.

Right now init_def and aclose_def in this file each give only the name, the qualified name, the parameter list, the coroutine entry and FunctionKind::coroutine. Nothing else goes into the FunctionDef, so the two methods have no docstring. The package module is getting a docstring through package_definition, and write_aiologs and linesof get theirs as an extra string field at the end of the FunctionDef. I use that same trailing field here instead of attaching __doc__ at module setup. That keeps each text next to its definition. I still need to check that the FunctionDef constructor accepts this optional trailing argument and turns it into __doc__.

The text should say only what the code does. For init: a new process-wide TLogger.queue, the splitter, the pump and writer tasks, and a second handler refused while one runs. For aclose: everything queued before the call is written, then the tasks end and the splitter closes. A cancelled close still writes what was queued, for at most 5 s, and then ends cancelled. I should confirm that 5 s limit against the aclose body before I commit to it. A test should check that LoggingHandler.init.__doc__ and LoggingHandler.aclose.__doc__ are set and match these texts.